Several places each keep their own copy of the same small helper that strips the zero bytes settings text fields carry in their cell text. Among them are the PDF report writer, the settings comparison, the text and JSON export, and the grid widget. One shared definition should replace them, so display, print and export all drop those bytes the same way. Leftover accessors the report writer's page flow no longer uses should be tidied away too.

Right now the report writer has a file-local `Shown` that removes `QChar(0)` from a string. The compare code and the export code each have their own `Shown`, and the grid widget has an identical `WithoutZeros` in its anonymous namespace. They all exist because settings text cells keep the record's zero bytes on purpose, so an unedited cell gives back exactly its bytes. What is drawn or printed must be the text without them. I'll move the helper into `views/value_format.h` as an inline `WithoutZeros`, with the explanatory comment there, and have every caller include it. That beats leaving four copies that could drift apart. It also beats stripping the zeros when the rows are built, because the grid needs the raw bytes in the cell.

In the report writer, the table drawing loop already passes each cell through the helper before eliding. So `SystemSettingsReportTable` can store the raw texts and let the zeros go at draw time. That keeps stripping in one place for every report table, including ones built from grids. I'll drop the unused `Width()` and `Y()` from `PageFlow` while I'm there. A test should check that a settings text containing embedded zeros shows up in the drawn report, the compare result, and the JSON export with the zeros gone and the rest of the text unchanged.